Writing to standard output ("-") can destroy what a shell has already put in the redirected file: `>>` does not append, and in a group such as `{ a; b; } > f` the earlier command's output is lost. Output should go where standard output stands, without truncating. A closed stdout should give a clear error.

Today "-" maps to the name /dev/stdout, and Open treats it like any other path. It goes through LocateTarget, which follows the link to the real target, and then through the usual saving path. That path probably opens the file from the start or replaces it. Either way, the file offset and append mode that the shell set up are lost. Opening /dev/stdout again with different flags would not fix this, because it gives a fresh open file description and not the one the shell handed us. So I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC, which keeps the shell's offset and flags without leaking the descriptor to children, and I write in Mode::kDirect.

An EBADF means stdout is closed. In that case I report "standard output is closed" and set failed_. Any other error goes through Fail. The shared header now defines the stdin and stdout names as constexpr string_views that begin with a NUL byte, so the local "/dev/stdout" constant has to go. The Windows saver and the reader get matching treatment. Tests should pin down that `>>` appends, that grouped output survives, and the exact closed-stdout message.